When reading a slot fails partway, the batch keeps whatever that slot had already added: entries, vertices, parts, DBF rows, deferred fields and lines. The writer can then emit a half-built record. A failed slot should leave nothing behind, while the slots read before it stay intact.

Today `Fill` clears the batch and loops over slots, calling `read` inside a try/catch. The failure ends up in `SetEnd`, which only stores the exception in `m_end`. Anything `read` pushed before throwing stays in `m_entries`, `m_shapes`, `m_rows`, `m_deferred` and the line count. Downstream, `CompleteRows` and the writer would then treat that partial slot as a real one. Clearing the whole batch on error would also throw away the good slots. Making every reader undo its own writes is fragile.

Instead I want `Fill` to record the size of each container at the start of every slot, and have `SetEnd` truncate back to those sizes. `y` shares the vertex count with `x`. For lines I only reset `m_lineCount`, so the strings keep their capacity. `Clear` must reset the saved sizes, so a failure on the first slot leaves the batch empty. `m_zeros`, `m_ringTypes` and `m_layouts` are not snapshotted, and whether any of them can hold stale data still needs a look. A test should use a reader that adds a record, vertices, a row and a line and then throws. It should check that the batch holds exactly the earlier slots plus the error.